Bash completion for the CLI's `run` command only offers `--confirm-deletions` when the user types an option prefix. It does not offer the `run` option `--new-target`, so users cannot tab-complete it. Completion should list every option `run` accepts, so users can find it.

Today the completion test `CliBashCompletion.OffersCommandsOptionsFilesAndTheListedUids` expects that typing "-" after `run` offers exactly `--confirm-deletions`. The completion logic probably keeps a fixed per-command option list, and `run` now accepts `--new-target`, which that list lacks. Users who tab-complete therefore never see it. The fix is to add `--new-target` to the `run` options in the completion source, next to `--confirm-deletions`. That is better than special-casing it, and I need to check where that list lives and that the argument parser really accepts the option under this exact spelling.

For the tests, the existing "-" case after `run` should now return both options, with `--confirm-deletions` first. I also want a case with the prefix "--n" that returns only `--new-target`, to show prefix filtering still narrows correctly. The `delete` "-" case stays empty, so the new option must not leak into other commands. The `analyse` case still gives only `--entries`.